The windowed-source view tests are wrapped for a narrower line width than the project's formatter now uses. Short helpers such as map_view spread over three lines while the matching unmap_view sits on one. A few expressions and assertions break in places the formatter would not choose. The test sources should match what the configured formatter produces at the wider width, so that a formatting check over the tree passes and later edits do not pull unrelated rewrapping into their diffs. Nothing about what the tests check or how they run should change.

Right now this test file wraps lines at a narrower limit than the formatter settings the rest of the tree is moving to. map_view returns its PlatformCall on a separate line inside braces, while unmap_view next to it is a one-liner. The SetUp loop that fills data_ with position-dependent bytes puts its body on a second line. The open_at_close expectation in the destruction test is split after the first argument. In the shared-source thread test, the offset calculation breaks after the modulo. None of this is wrong, but it is not what the formatter emits at the current width, so any check that compares files against formatter output flags them.

I would rather run the configured formatter over the file than rewrap these spots by hand. Running the tool gives the layout the check expects, and it keeps this file consistent with the other test sources that are being rewrapped at the same time. Hand edits would probably miss cases or pick a break point the tool does not. The formatter also chooses where a still-too-long expression breaks. The offset line, for example, moves its break to after the equals sign rather than disappearing.

The main risk is an accidental change in meaning, so I will check each rewrapped statement against the old one. The expression (k * 7919 + t * 250007) % (kFileBytes - buffer.size()) must keep the same grouping. The expected call lists and the file_fd/mapping_fd sets must stay the same. The XOR/shift byte pattern in SetUp must be untouched. No new test is needed. The existing tests in this file should build and pass exactly as before, with identical assertions. A formatting check over the file should then report nothing.